Deciphered sector keys stay in memory after use. The text that DecryptString returns remains in the library's per-thread buffer until that thread calls it again. Each caller also writes its own zeroing loop for its key copies. The library should offer one way to clear these bytes that the compiler cannot remove.

Today the header declares only DecryptString. Its returned text is the calling thread's own buffer and keeps the six key bytes until that thread's next call. Callers clear their copies with ad-hoc volatile loops, such as the InstallKeys destructor and a string Wipe helper in the card init code, and nothing clears the library's buffer. I want one C entry point beside DecryptString that takes a pointer and a size_t count and zeroes them in a way the compiler may not drop. That needs stddef.h in the header. A null pointer or a zero count should do nothing. The doc comment has to say that the returned text may be wiped in place, because callers will cast away const to do it.

Several callers then change with it. The installation-key lambda copies the text and then wipes the library buffer. Card init uses the new routine for every key copy and for the link's SectorKey. Tests should pin down that the bytes become zero, that null or zero-count calls do nothing, and that DecryptString still works after its buffer has been wiped.